The program's memory layer is moving to an allocator that never gives a block back and cannot resize one in place. Str still depends on reallocating its buffer and on freeing it when it is moved over, so it has to work with plain allocation alone. Appending a view of a string's own text to that string must keep working, including when the buffer grows.

Today reserve() starts from 16 bytes, or from the current capacity, and doubles until the capacity is larger than n. It then calls memRealloc on the old buffer, which can move it. Because of that move, add() checks whether the text lies inside the current block, records its offset, and copies from the new block with memmove. The move assignment releases the old buffer first and then takes the other string's buffer. With only memAlloc left, reserve() has to take a fresh block and copy v_.n + 1 bytes into it, so the NUL comes along. The old block then stays where it is, and the move assignment has nothing to release. I would drop that move assignment here; its declaration still needs a look, and so does what a moved-from Str holds afterwards.

Keeping the old block makes add() simpler. A view into it still reads correct bytes after growth, so I only copy the view by value, because resize() changes v_, and memcpy from it. When there is no growth, a view of the current text ends at or before p + n, which is where the copy lands, so the two ranges do not overlap. One case to check: copying v_.n + 1 bytes assumes that a Str with cap_ 0 still points at a NUL-terminated text. Tests should append a Str to itself and append a slice of its own text across a growth.